On the services board, a service can only be started with the Start button. Double-clicking it or pressing Enter on it does nothing useful, and Enter even falls through to the main window's command box. The rows also shuffle from one refresh to the next. Stopped services should start from the keyboard or by double-click, and the list should stay in the order the services were found.

Today the board keeps its entries in FEntries, a QHash keyed by project and key. Refresh walks that hash, and a hash has no fixed order, so the order in which items get refreshed is arbitrary. I'll record the keys in a QStringList, FOrder, as FindServices inserts them, and drive Refresh from that list. I keep the hash for lookups by key. The list of services only has to show them in order, and a second container is the smallest way to do that.

For starting, I add StartSelected. It starts the selected entry only when its Run is not already active, so a double-click on a running service does nothing. I connect it to itemDoubleClicked. Enter is harder: the tree lets Enter through to the window, which then runs the command box. So I install an event filter on FtrvServices that catches Return and Enter, starts the service, and consumes the key press.

FocusList also has to skip the group heading rows the tree selects when it takes focus.

A test should check that Enter starts the service, that the list keeps focus and its current row, that the window runs nothing, and that the rows follow the found order.